The mail code keeps two private copies of the line-break check and of the domain-after-"@" helper, and they disagree. One trims spaces and tabs around the domain and the other does not, so the same address can yield two different domains. Both places should behave identically, with blanks trimmed.

Today the file holding SmtpSession and the file in norvale::delivery each define holdsLineBreak and domainOf in an anonymous namespace. The delivery copy of domainOf passes the part after the last '@' through trimmed(), which strips spaces and tabs. The SmtpSession copy returns that part raw. That drift is the bug. I'll move both helpers into the shared helper file next to withoutLineBreaks and needsEncoding, taking std::string_view like their neighbours, and declare them in its header. I'm not patching one copy, because two copies would just drift apart again. The trimming will work directly on the view rather than calling trimmed(), which stays behind in delivery. That file still needs a check that it uses trimmed() elsewhere.

For edge cases: with no '@' the result is an empty string. Only the last '@' counts. A domain made only of blanks trims to empty. CR and LF are not trimmed, which fits, since holdsLineBreak rejects such addresses anyway. Both callers should now include the header. Tests should pin that blanks around the domain are removed, that a missing '@' gives empty, that multiple '@' splits at the last one, and that a lone CR and a lone LF are each detected.